In a long report, thousands of paragraphs have the same look, and each property set still keeps its own copy of the font. The font cache holds one more copy. Sets of the same look should share a single font, to save memory and copying time.

Today each TProperties owns its font through a unique_ptr. EnsureFont looks fonts up in the MadeFonts cache by a key built from everything a font is made from. On a miss, it copies the freshly built theFont_ into a new prototype with Assign and stores that. On a hit, it makes a new TMyFont and copies the cached one into it. So every set pays for a full font object and a copy, even though the cache exists to avoid exactly that. I switch both theFont_ and MadeFont::font to shared_ptr<const TMyFont>. The cache can then keep the set's own pointer, and later sets simply take made->font.

Sharing is only sound if nobody changes the font afterwards. So TheFont() returns a const pointer, and I need to check every caller that may have modified it. The place in EnsureFont that builds theFont_ before it goes into the cache also needs a look, because it has to build a mutable font and only then hand it over as const. When the cache is cleared, sets that still hold the font keep it alive, which is fine. A test should check that two sets of the same look return the same TheFont() pointer, that a different look gets a different one, and that the font stays valid after the cache is cleared.